The screen's text log is supposed to say what the screen shows now, but it only grows until the next page redraw. A clock ticking in the same box leaves every old time behind. Text drawn into an empty box, or painted over, still counts, and an applet drawing in a loop can fill the host's memory. The log should hold only the visible texts, and both the log and each text in it should be bounded.

Today log_text just pushes every DrawnText, and only begin_redraw or clear_texts empties the vector. Between redraws the log keeps stale texts: an earlier text in the same box, text hidden under an opaque rectangle, and text drawn into an empty box, which the framebuffer never shows. Neither the number of entries nor the length of a text has any limit. I don't want to check pixels to decide what is visible, because that is costly and fragile. A box rule is enough. A new text in exactly the same box replaces the old one. An opaque drawing, meaning a string with a non-transparent brush or a rectangle whose pen and brush are both opaque, removes the texts lying wholly inside its box.

So log_text takes an opaque flag, and I add cover(). I also cap the log at kMaxLoggedTexts by dropping the oldest entry, and store each text through cut_text. draw_string should skip the rendering for an empty box and cut its note too. The test should pin down six things: same-box replacement, an empty box showing nothing, a transparent-inside rectangle hiding nothing while a filled one does, a text with a background covering, the exact cut form of a 5000-character text, and that the cap keeps the newest entries.